Several source files have drifted from the project's formatting style. Some lines, including the first element of the NibbleField return list, run past the column limit. Others are wrapped although they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

NibbleField builds four bytes from a 16-bit value, 0x30 plus each nibble, most significant first. Its return statement puts the first two casts on one line, and that line runs past the column limit. The other files show the same drift in both directions. Some long loop bodies, if bodies and calls overflow the limit. Some declarations and calls are split where a single line, or a different break point, would fit. This looks like hand edits made without running the formatter. The fix I prefer is to re-wrap these spots the way the formatter would, rather than reshape the code. Turning the array literal into a loop, as the other NibbleField does, would also avoid the long line, but it would change the code and not just its layout.

In this file only the break point changes. The first cast moves onto its own line, and the second gets a line of its own too. The expressions and their order stay the same, so each byte still holds the same nibble. The other files get the same treatment. Overlong statements are split, short ones are joined, and the test tables are re-laid out with every entry kept. Nothing needs a new test. The existing frame, checksum and enum tests should pass unchanged, which shows the behaviour is intact. Running the formatter over the tree again afterwards should report no further changes.